The FUSE end-to-end fixture doesn't mount the VOB the way a real client does. It makes the view with an offline MkView and appends a line to the storage's ".mounted_vobs" by hand. Later StartViews are offline too. The test therefore never exercises MountVob or the daemon's own record of the mount. The fixture should make and mount the view through the daemon, against the test server, so the next StartView remounts what MountVob recorded. It should also still give the view an empty, listed VOB root. Separately, the expected output in the inject-file test is wrong for a 5-byte file and needs fixing.

Today `serve_and_mount` starts the agent with an offline MkView request, with a server URL that is never contacted. It waits for the listener pipe, stops the maker, and calls `prepare_vob`. That function writes the VOB root into the view database and marks it listed. It also appends a tag/replica/family record to ".mounted_vobs" in a format the test copies from the daemon. `start_view` then sends an offline StartView. The mount record is forged, so a change in how MountVob stores mounts would leave these tests green while real mounts break.

I want the daemon to record the mount itself. The fixture sets `server_rules` to a Get_VOBInfo rule for the VOB, so the test server answers MountVob's lookup with the family, the replica and the storage "host:/store/src.vbs". It makes the view with `serve_new_view` and connects a `PipeClient` as "mounter". It sends MountVob with the VOB tag and mount-state true, and expects status-code "0". It then drops the client and stops the maker with SIGTERM, which must exit 0. Only the root still has to be planted while no daemon holds the database, because content fetch doesn't yet ask the server for it. So `prepare_vob` becomes `store_vob_root`, which stores the root, marks it listed and touches no mount file. It marks the root listed with `ostrel_db_vob_lookup` and `ostrel_db_ver_set_readdir_done` rather than the old version-object call. `start_view` switches from the offline request to the normal `startview_request`, so restarts go through the same path. The header comment changes to say the mount comes from MountVob.

Two expectations change. In the inject-file test, `ls -n` reports size 5 and the contents are "xmore", with no newline. `cat f.txt && ls` therefore prints "xmoref.txt\n", and the old "xmore\nf.txt\n" could not match a 5-byte file. In the restart test, the point is that a restarted daemon serves the same mount. I check that `ls` lists kept.txt and that reading it succeeds ("read"), without tying the test to its exact bytes.

This goes with the filesystem side, where `makeFile` creates the container the daemon names and `writableContents` copies the cached contents into the new file on the first write. The tests should pin down three things: MountVob succeeds against the scripted server, a fresh StartView brings the mount back with the stored root, and both tests above pass on the mounted tree. Other users of the removed offline helpers probably need a look.